Saving the row filter sets up a second throwaway folder just to check the new settings text, although the save already has a scratch folder of its own. Each save should use one scratch place for its work, and the check should still read the new text itself, never a cached earlier file.

Right now `textHolds` makes its own `QTemporaryDir`, gives up when it is not valid, and writes the text to `check.dat` inside it. It uses a fresh name so that `QSettings` parses these bytes and not its cache of some other file. Yet `writeFilter` already holds a `scratch` directory for the same save. So each save creates two temporary folders and has two places where setting one up can fail. Both failures end in `reportFilterNotSaved`. I will have `textHolds` take the check path from its caller, and `writeFilter` will pass `scratch.filePath("check.dat")`. I prefer this to handing it the directory, because the path is all it needs. The header comment also has to move the "a file of its own" reason onto the new parameter.

The point that still matters is that the path is new to `QSettings`. Within one save `textHolds` runs once on a fresh `scratch`, so that still holds. I still need to check that nothing else `writeFilter` puts in `scratch` uses the name `check.dat`. The file is opened write-only, so a leftover file would be truncated. A test should save marks and read them back from the real filter file. It should also confirm that text lacking a mark is refused and the old file is left whole.